Files copied into a folder that is being written whole under a temporary name still go through the per-file path: each gets its own temporary or unnamed copy and a lock, which must be held until that file is renamed. Inside a new folder nobody can see yet, that work is wasted, and holding a descriptor per file until the folder is put in place adds up. On POSIX, such files should be written straight under their final names, with no lock and no descriptor kept. The same checks on the source must still apply, and a failed copy must leave nothing behind.

Today CopyFileData does three jobs in one body. It opens the source with O_NONBLOCK and O_NOFOLLOW, so a FIFO swapped in since the walk cannot hang it, and refuses anything that is not a regular file. It opens the copy through OpenCopy, which may make it unnamed. Then it takes LOCK_SH with flock on a named copy, runs CopyOpenFile, and compares the source's state before and after with SameState. On success the written descriptor goes out through lock and stays open until PlaceCopy renames the temporary. On failure a named temporary is unlinked.

For a file that lands in a folder written whole (CopyOne will pick this path when the entry is a File and the target dir reports WrittenWhole), none of that bookkeeping is needed. The folder itself is made by MakeLockedTempDir and holds one lock for everything inside it, so the stale sweep leaves it alone while we write. A second lock per file, and a descriptor per file kept until the folder is renamed, only cost descriptors. I want a separate entry point, CopyFileInto, that writes under the final name and closes the output when it is done.

I could call CopyFileData with bUnnamed forced to false and release the lock right away. That is what the Windows side does, and it is fine there because the folder path is not supported on Windows anyway. On POSIX it would still take a flock only to drop it, and it would go through OpenCopy, whose create semantics were made for temporaries. I would rather open the output myself with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and mode 0600. O_EXCL makes an existing name an error instead of something silently overwritten. O_NOFOLLOW keeps a link at that name from being followed. The final mode is probably applied later from the made facts inside CopyOpenFile, but I will check that.

To keep the two paths from drifting apart, I will split out two local helpers. OpenSource does the non-blocking open, the fstat and the regular-file check, and returns the released descriptor or -1 with ec set. CopyUnchanged runs CopyOpenFile, takes the second fstat, reports SourceChanged when SameState fails, and otherwise calls FillCopied. CopyFileData keeps its flock step and its unlink-on-failure, and the order of its checks is unchanged. The lock is still taken before any data is written.

There is one edge case in the new path. CFileCopier::Copy retries once when the result is SourceChanged, and that retry reopens with O_EXCL under the same name. So any failure after the output is created must unlinkat the name, or the retry fails with EEXIST. A failed open of the output created nothing and needs no cleanup. The header also has to declare CopyFileInto and MakeLockedTempDir. The POSIX dir code gains MakeLockedTempDir, and CopyOne computes made once for both paths.

Tests should pin down the following. A file copied into a whole-written folder appears under its own name, with no temporary left beside it. A pre-existing file or symlink at that name makes the copy fail, and the link is not followed. A FIFO in the source's place fails with not_supported and does not block. A source modified during the copy leaves no file behind, and the single retry then succeeds. The named CopyFileData path should still lock, unlink on failure and hand back its lock as before.